Today the page tree only exposes a hook, OnLoadContent, that gets the decoded content of a selected page's last content stream. The content writer must be wired up by hand outside, and nothing ties its changes back to the page. The page tree should own the content writer itself. Selecting a page should load that page's content into it, and the writer's changes should flow back into the page's marked stream. Leftover content from a previously selected page must not leak into the new one.

Right now SelectPage builds FContentStreams and then, only if someone set OnLoadContent, passes it the decoded data of the last stream. If the hook is not set, the content is never decoded. Writing back goes through FlushContent, which the caller has to invoke itself. I want TPDFPageTree to hold a TPDFPainter in a unique_ptr, created in the constructor and exposed through Painter(). Its FlushHandler forwards painter.GetContent() to FlushContent, and its decimals come from the structure, or 4 when there is no root. Keeping the callback as a public std::function would leave the same wiring problem with every user, so the hook goes away.

The tricky part is reselecting. Before loading the new page, the painter must be reset. If Reset flushes through the handler, the old page's pending writes would land in the page just selected, because FContentStreams already points at it. So I detach the handler, call Reset, and then restore it. Before the reset I set the decimals again from FStructure, and after it I call SetContent only when there are content streams. The test should write junk, reselect, and check that the painter holds the last stream's content, here "\n". It should also check that the own stream's raw data is still empty. Then writing "0 g" and notifying a change should leave "0 g\n" in the stream.